Chart pictures give too much room to the legend. The legend sits in a column to the right of the plot, up to a few hundred pixels wide, so a long curve label makes every curve narrower. Long labels are cut short, and when a chart has more curves than fit down the plot's height, the rest of them are dropped from the legend without any notice. Curves can also ask for the value at their first or last point to be written next to the point, but nothing draws those values yet. The legend should sit below the plot in rows, so the plot uses the full width, and the requested end values should appear beside their points.

Right now paintChart sizes a legend column before it lays out the plot. It starts at kLegendMinWidth and grows to fit the widest label plus the stroke and two gaps, capped at kLegendMaxWidth. It then takes that width and a kGap off the plot's width. drawLegend writes one row per curve, 20 pixels apart, starting just under the plot's top. It breaks out of the loop once a row would fall below plot.bottom(), and it elides each label to the column's width. So the cost of the legend is paid in plot width, and a chart with many curves loses legend entries with no sign of it. Curves already carry a request to have their first or last value written out, but the painter ignores it.

I want the legend below the axis title, spanning the plot's width. The plot then runs from kLeft to a small kRight margin and pays for the legend only in height, one kLegendRow per row. I keep layout apart from drawing. A layout pass walks the curves and elides each label to the full width less the stroke and its gap. It measures each entry, wraps to a new row when an entry would pass the width (never on an empty row), and records each entry's left end and row offset. The row count this pass returns decides how far up the plot's bottom edge moves: kBottom plus the rows times kLegendRow plus 4. The drawing pass then puts each entry at plot.bottom() + kBottom - 2 plus its row offset. I considered wrapping inside the old right column, but that keeps the width cost and still runs out of height. Drawing the legend inside the plot would cover data.

The number of rows has to be bounded, or a chart with dozens of curves would squeeze its plot down to nothing. I cap it at kLegendMaxRows. Once an entry would open a row past that cap, the layout stops and keeps the rows at the cap. Past the cap, entries still go missing, but only after eight full rows rather than after one plot height. A chart with no curves gets zero rows, so below the plot there is only kBottom plus 4.

For the end values, I collect the indices where both x and y are finite and write the value with formatGeneral at five digits. It goes on a translucent white box in a darker shade of the curve's colour. The box sits right of and above the point. It flips to the left when it would pass the plot's right edge, and below the point when it would pass the top. When a curve has a single finite point and asks for both ends, I draw that point's label once. A curve with no finite points gets no label. I draw these values after clipping is switched off, so a box that is flipped still isn't cut at the frame.

The header comment for paintChart has to describe the new arrangement. The picture height stays a fixed constant, so more legend rows mean a shorter plot. That is acceptable, though probably worth checking on charts with many curves. The command-line picture path probably builds its charts with these end-value requests set, and it may need a look to confirm it does.

A test should pin down a few things. Wrapping: many short labels fill several rows, no row is wider than the plot's width, and the plot's height drops by exactly kLegendRow for each row. The cap: more curves than eight rows can hold still give eight rows, and the extra curves are left out. A single point with both ends requested gets one label. A label at the right edge and at the top is flipped back inside the plot. A chart with no curves reserves no legend rows.